The companion setup service's worker thread wakes up every follow-poll interval even when no companion is being followed and nothing is queued. That idle wake-up is wasted work. Without a companion, the worker should sleep until a request arrives or the service is stopped. Stop must still end it promptly.

Today `State::Run` always calls `wake.wait_for(lock, kFollowPoll, ...)`, so the worker returns every `kFollowPoll` whether or not there is anything to follow. When `companion` is empty, nothing can happen until a request is queued or `stopping` is cancelled. I want to wait with no time-out in that case and keep the timed wait only while a companion is set. The same predicate, cancelled or queue not empty, serves both branches, so I name it once and reuse it.

An untimed wait brings a lost-wakeup risk. `Stop` currently cancels `stopping` without holding `state_->mutex`. The worker could test the predicate, find it false, and before it blocks, `Stop` could cancel and notify. With a poll time-out that only cost one interval. With an untimed wait, `join` would hang forever. So `Stop` has to cancel under the mutex and then call `notify_all`. Enqueueing presumably already notifies under or after the lock, but that still needs a look. A test should stop a service that has no companion and check that `Stop` returns, repeated to catch the race.